Icon files for message text are found by matching names against "icon???.png" in either case. The case folding depends on the process locale, so under a locale whose lower case of 'I' is another letter (Turkish, for instance), "ICON…" names fail to match and those icons go missing. Matching should behave the same under every locale.

MatchesIconPattern today casts each byte to unsigned char and compares std::tolower of it against kIconPattern, skipping '?' positions. std::tolower follows the current C locale. In a locale where upper-case I does not lower to plain 'i', an upper-case "ICON004.PNG" compares unequal at the 'I' and is rejected. Bytes above ASCII can also fold in locale-specific ways, though the pattern's fixed positions are only ASCII letters and a dot. The name is a file name, so ASCII-only folding is what's wanted.

I'll add a small AsciiLower helper that maps only 'A'..'Z' to lower case and returns every other byte unchanged. Working on char directly removes the unsigned char cast and the <cctype> include, since tolower is no longer used. Only fixed pattern positions are compared, so high bytes simply never match a letter. A test should set a locale whose lower case of 'I' is not 'i', if one is available, and check that "ICON004.PNG" and mixed-case names still match. It should also check that a name with a non-ASCII byte in a fixed position is rejected.